Film sound tracks are about to start decoding and playing real sound files: WAV and Ogg, through the media backend. The fuzz seed corpus has no sound inputs, so the fuzzers would start on the new decoders with nothing sensible. When the corpus is regenerated, it should also include small WAV files in several sample widths, channel counts and rates, including an extensible-format header and an odd-sized chunk before the format chunk, plus a few Ogg files.

The corpus writer test only runs when KOVA_WRITE_FUZZ_CORPUS is "1". It currently writes seeds for projects, saves, tables and the other kinds already listed, but no audio. With sound tracks now owning a real sound object in the root container and the backend adding voices over an IPcmDecoder, the WAV and Ogg parsers become input surfaces. They need seeds that reach their branches. I'll add a function next to WriteTables and call it last in WriteSeeds. It builds its data with the WavTone and OggTone helpers from support/sound_writer.h instead of committing binary files by hand. That keeps the seeds reproducible and consistent with whatever the tests use.

The variants are picked to cover the parser's cases. There is 8-bit mono, 16-bit stereo at 44.1k, 16-bit mono at 48k and a WAVE_FORMAT_EXTENSIBLE stereo header. One more case puts a LIST chunk with an odd 3-byte payload and its pad byte right after the 12-byte RIFF/WAVE header, so the format chunk is no longer first and the parser must honour the word-alignment padding. Splicing bytes in this way leaves the RIFF size field stale, which probably suits a fuzz seed, but it is worth a look whether the parser tolerates it. There are two Ogg seeds, mono and stereo, at different rates and pitches. There is nothing to assert beyond the files being written. Correctness of decoding belongs in the decoder's own tests.